Build times are kept in the data file for every project ever built, even after no plan holds that project any more, so the file only keeps growing. Learned links are already pruned this way on save. Times of projects that no plan holds should be dropped on save as well. A project added again simply records its times afresh.

Today `Stores_cl::SaveDataFile` prunes only the learned links. When there are links and `AddHeldProjects` can say what the plans hold, it calls `LearnedLinkPack_cl::KeepOnly`. The times pack gets no such pass. Rather than copy `KeepOnly` onto the times pack, I'll write one small template that erases the entries whose upper-cased `path` is not in the held set. I'll apply it to both packs and drop `KeepOnly`, whose count of dropped entries nothing seems to use. The pruning now runs when either pack has entries. Its guard stays the same: if a solution file of a plan not read in this run can't be read, `AddHeldProjects` returns false and nothing is erased.

The build-times test records times for `core` and `app`, but it only registered `core` as a sequence, so no plan holds either project. After this change, saving would erase those times. I'll have the first plan hold both projects through `solutions.AddSolution`. That probably registers each project as a sequence, so the predecessor should load two sequences, with `core` still first. The learned-links test should also record times for a held and an unheld project, and check that only the held project's time survives a restart.